The name model keeps its items and its per-folder uncertain names in hash tables. Anything that walks them depends on hash order, which can differ between builds and runs. Lookups by id should be cheap, and any walk over names should follow a fixed order.

Today `m_items` is an `unordered_map<Id, Item>`, and `Uncertain` is an `unordered_map<std::wstring, int>`. Ids come only from `m_next++`, starting at 1. `create` takes one and never gives it back, even when undone. So the ids are a dense sequence. A vector indexed by `id - 1` fits that better than a hash map, and a batch that creates items in file order then reads them back in that same order. For the uncertain names, an ordered `std::map` means any walk over them probably runs in folded-name order, not hash order. I'm choosing that over keeping the hash map and sorting at each use.

Every `m_items` access has to go through one helper, `itemOf`. It calls `at(id - 1)`, so an unknown id still throws, as `unordered_map::at` did. `idOf` and `create` must append with `push_back` at the same moment they take `m_next`, or the indexes drift. Undoing a create can't erase the entry, because that would shift later items. Instead it resets the slot to a default `Item` and leaves a gap. Tests should check three things: after create, undo and create again, the new id is fresh and the old slot is empty; mixed `idOf` and `create` calls still resolve each id to its own folder and name; and walks over uncertain names come out in a stable order.